When the mouse hovers one of the Size step's buttons (Rotate, Cut, Zoom), a glow appears around it, and that glow should behave as decoration only. The ring of glow outside the button's edge swallows clicks that ought to reach whatever lies beneath, and on X11 the glow popup may be treated like an ordinary window by the window manager or compositor. The glow should frame the whole button evenly, let every click through, and not show while a dialog of the page holds the main window.

The glow is a separate layered top-level window owned by each button's TspLayerManager. In our window-hit logic, WindowHitFromPoint and WindowUnderPoint skip a layered window only where LayeredPointTransparent says the pixel is clear. The glow's ring is drawn with non-clear pixels, so the point just outside a button's edge resolves to the glow window and the click is eaten. On Windows, a window that is both WS_EX_LAYERED and WS_EX_TRANSPARENT lets the mouse through everywhere, so I mean to honour that pair in both hit paths rather than have the glow clear its pixels or forward clicks itself. WS_EX_TRANSPARENT on its own should keep its ordinary meaning, so I require both bits.

On the X11 side the glow's native window needs hints that tell the manager and compositor it is not a real window. I will intern _NET_WM_WINDOW_TYPE_DND and the compton/picom shadow atoms, and when SetNativeStyle sees WS_EX_TRANSPARENT toggle on a popup it should rewrite the manager hints, since the style can arrive after the window exists. WriteX11ManagerHints still needs checking so it uses these atoms.

The test should hover each of the three buttons in turn, and check that the layer window is visible and that its screen rect is the button's client origin grown by 6 on every side. It should then check that WindowFromPoint returns something other than the layer at a point 3 pixels left of the button and at one just past its right edge. After each button it moves the mouse away. Last, it opens the rotate dialog and records whether the glow is visible while it is open. The glow must be hidden there, so the test pins that down too.